The address-only instructions (ST, LAD, SLA, SRA, SLL, SRL) and the GR8/GR9 "register-like label" warning are built for four pipelines: "AP", "NA", "NaW"/"NWW" and "WP". They are not built for the char-table pipeline "NH". That pipeline still gets these checks from separately written entry points. Those can drift away from the shared rules and from the other pipelines. The wanted outcome: "NH" gets these instructions and the GR8/GR9 warning from the same shared family as the other four pipelines. The entry-point names its dispatch already calls stay unchanged.

Right now this header lists each address-only instruction with four members, one per pipeline: APCS, NACS, NWCS and NWPCS. The GR8/GR9 warning list has four entries, and each pairs a storage with its description, from NarrowBuffer/kPipeAP through WideBuffer/kPipeWP. Elsewhere the groundwork for "NH" is now in place. kPipeNH is a description over line_access::CharTable, with sra_own_regs_text false and srl_regs_lead_text true. OPERANDS_FOR_EACH_STORAGE includes CharTable, so the family templates can be instantiated for it. The two-form, no-operand, macro, IN/OUT and second-register lists are each getting an NH member. This file is one of the remaining places that still lacks one.

The fix is to give each X in INSTRUCTIONS_ADDRESS_ONLY_MEMBERS a sixth argument: st2N, lad2N, sla2N, sra2N, sll2N and srl2N. I also add an AnalystGR89 entry bound to CharTable and kPipeNH. Those names are probably what the char-table dispatch already calls, so the dispatch should not need to change. An alternative would be to keep hand-written NH functions next to the macro. I avoid that because the quirks, such as SRA taking the common r1,r2 text, now live as description flags. Encoding them a second time invites drift. Every consumer of INSTRUCTIONS_ADDRESS_ONLY_MEMBERS now receives six parameters. I still need to check each X expansion in the definition files and update it, or the build breaks. The old hand-written NH versions of these functions also have to go, or their symbols will clash. The comment should name "NH" too.

Tests should run ST, LAD and the shift instructions through the NH dispatch and compare their findings with the previous output. The important cases are SRA r1,r2, which should get the common explanation, and SRL r1,r2, which should get the lead sentence. The GR8/GR9 warning after SRA on NH should also produce the same findings as before.